A run reports its result as one integer status plus one string. "Status 0 with a message" means a warning and "status not 0" means an error, so callers must check the number by hand. Warnings from the Android resource badging and the folder walk are glued into one growing string, which only works if every piece ends with its own newline. I want a run to end in exactly one of two ways: a list of warning lines, kept in the order they arose, or the error that stopped it. Callers should not be able to mix the two up.

Today, every helper in the Android resource badging that returns an `Outcome` returns a status-and-message pair. Success is written as `{0, ""}`, and every caller checks `outcome.status != 0` before going on. The `Resources` bundle carries a `std::string& warnings`. `badgeAdaptiveIcon` appends `plan->warnings` and `edit.warning` to it. `badgeAndroidResources` appends `outcome.message` from each launcher-picture run. The same pair does two jobs: a status-0 message is a warning to print and keep going, and anything else is a failure. Nothing in the type stops a warning from being read as an error, or an error's text from being concatenated as a warning. Joining warnings by string `+=` also assumes each fragment already ends in a newline and never holds two lines.

The shared header is getting the shape I want. `Notes` is a list of warning lines, each without its newline, in order. `Outcome` becomes `Result<Notes>`. Failure is an `IconError` whose stage is the exit status, and `exitOf` turns either form into the status and stderr text. `loadFailed`, `writeFailed` and the rest now return `IconError`. `oldCopyLeftBehind` and `badgeInCentredSquare` now return plain strings, because they are notes, not outcomes.

I could keep the pair and add a helper like "isFailure". That would still let a warning with status 0 and an error share fields. I could also add a separate warnings out-parameter to every function. Reusing `Result`, which `writeOurs` and the mapping code already use, means `!outcome.ok()` is the only check. The value and the error cannot both be present. `failedWrite(error.error())` already turns an `IconError` into a failure, so it fits.

In this file, the changes follow from that. `Resources` holds `Notes& notes`. Every `{0, ""}` becomes an empty `Notes{}`. The status comparisons become `!outcome.ok()`. After a launcher run succeeds, its value's lines are appended to `notes` instead of its message. The early returns in `writeDrawnCleared` need care. Those are cases where the drawing failed but the run is not over: they set `why` and return success with no notes, and `editLayer` later turns `why` into a warning. That behaviour must stay the same. `edit.warning` is still one string. An empty one used to add nothing, so I push it only when it is non-empty; otherwise a blank line would appear. `plan->warnings` is appended with `insert`, so `planIcon` has to give its warnings as separate lines. That needs a look on the planner's side, along with whether its strings still carry trailing newlines.

Outside this file, `badgeTree` and `runFolder` gather notes the same way. `withUserPaths` now chooses between the input path and the output path by `Stage::kLoad` instead of status 3. `written` wraps a left-behind warning in `Notes`. Anything else that builds or reads `platform::Outcome` for the CLI, such as the SVG path that warns about the centred square, probably has to move as well. The final printing has to come through `exitOf`.

Tests should pin down several things. `exitOf` on several notes gives status 0 and prints each note on its own line in the order it arose. `exitOf` on each error kind gives that error's status and its one-line message, unchanged. Empty notes produce status 0 and no text. For Android resources, an adaptive icon with both planner warnings and a layer warning should produce them all, with no blank line where a layer had nothing to say.